The database tests build a store of many pages twice: once for the file-copy test and once for a separate test that damages one page of the live store. The two tests also damage files in different ways. The copy test flips a single byte. Because of that, it only checks damage through the file layer. It never shows that the program's own decryption and the engine agree on a damaged page. I want one test that builds the large store once and covers both paths on the same damaged copy. The fixture should carry nothing only that test uses.

Today the fixture holds the constants Satır and Uzunluk, a helper satırlarlaDoldur that inserts 2000 rows of 400 characters in one transaction, and a helper ortasınaYaz that writes bytes into a file at its middle plus an offset. Two tests use them. DosyaKopyasıAnahtarıylaAçılırDenetlenenDosyayıProgramKendisiÇözer fills the store, writes a copy and checks it. It also makes a ".bayt" copy with one byte changed 100 bytes past the middle, and expects katmanla on it not to report "ok". BozukSayfaDenetimdeBulunur fills the store again and closes it. It then writes 512 bytes of 0x5a over the middle of the live file and reopens it. The non-full check passes, while the full check, a SUM over the rows, and a check for a missing table each throw VeritabanıBozuk.

Filling the store is probably the costly part of this file, and it happens twice for one kind of damage. The copy test already owns a large store and a damaged copy. The damaged copy is the better home for the page case, because there I can open it both ways. The loop already toggles çözerek between denetimİçinAç, the program's own decryption, and aç, the engine with the key. So I move the fill into that test as local constants. I swap the single flipped byte for the same 512-byte overwrite at the middle, in a file I name ".sayfa". Inside the loop, after the intact copy's counts, I open the damaged page with whichever opener the pass uses. Opening must succeed with the key. The full check must then fail with VeritabanıBozuk. That pins down that both readers see the same damaged page the same way.

I considered keeping satırlarlaDoldur in the fixture and calling it once. With the second test gone, though, the helper and ortasınaYaz each have a single caller. Inlining keeps the fixture to what several tests share: yol, hatası and katmanı. The overwrite becomes a scoped QFile. The open, the seek and a 512-byte write all go into one ASSERT_TRUE, so a short write cannot slip by. Overwriting a whole 512-byte run is also more certain than one byte to land inside a page the full check reads. katmanla's "not ok" expectation should therefore still hold for ".sayfa".

Some things are lost. The live-store test also showed that the non-full check passes on a damaged page, that a row read fails, and that a missing table in the list is reported as VeritabanıBozuk. I need to check whether other tests cover those before dropping them. The missing-table case in particular is not about page damage. I also drop the permission assertion on the copy. It masks with 0x0777, which reads as octal but is hex. I should confirm that the copy's user-only permissions are checked elsewhere.

On edge cases, the damaged file is opened with vt after the intact copy's checks inside the same loop iteration. The next iteration reopens kopya before its counts, so the order within each pass matters. The cut-short ".kesik" file stays as it is, checked only through katmanla. Nothing in the fill changes besides scope, so the expected SUM of Satır * Uzunluk and the key counter of Satır still hold. The comment above the test should mention the damaged page.

The test should pin down several things. A page-overwritten copy opens with its key through both openers, and the full check then throws VeritabanıBozuk on each. The file layer still reports both the page copy and the cut-short copy as not "ok". Everything the intact copy already asserts stays the same.